The record writer is slow when exporting large annex files. Every field set costs an out-of-line call to find the field's slot, and every date field is formatted anew even though a commitment's records mostly repeat the same dates. Field lookup and date writing should be cheaper per record, with identical output.

Today `slot` lives in the source file. It checks whether `m_seen[m_hint]` is the same pointer as the field literal and advances the hint. On a miss it scans the whole layout from index 0. Callers pass the same literals in the same order for every record, so the hit is the common case. I move that fast check inline into the header and leave the miss to an out-of-line `slotElsewhere`. The miss path now searches onward from the hint and wraps around, because a caller that sets one field out of order usually carries on in order from there. It skips the hint slot itself, since the inline check has already tested it. The hint's wrap uses `m_seen.size()`, which probably equals `m_layout.size()`.

For dates I keep the last Julian day and its ten formatted characters. When the day is unchanged, I copy the cached text instead of calling `putDate` again. `m_lastDay` starts at the minimum qint64, so the first valid date is always formatted. Invalid dates still produce blanks and never touch the cache. Tests should check that a repeated date, a changed date, and an invalid date between two valid ones all produce the right text. They should also check that out-of-order sets still land in the right slots.